When a map line in the catalogue is edited, every line that carries the same map id is overwritten. Two maps can share an id, for instance ids written past 99999 by hand or by older versions. Editing one map must change only that map's line and leave the others as they are.

Today CatalogueWithMapReplaced walks the catalogue lines that carry the map-id mark. It swaps in the new text for each one whose IdAfter equals the id. So with duplicate ids, saving one map silently clobbers the other. The id alone cannot name a map. The caller knows which line it read, so I'll pass the 1-based byte position of that line's start. Only the line whose start plus one equals the position is replaced, provided MapIdAt confirms the id there. If the position is stale and no longer carries that id, I fall back to replacing only the first line with the id, never all of them.

The header comment and signature need updating. The fuzzer call also needs updating: it passes the appended line's position as the catalogue size minus the line size, plus one. Tests should pin these cases:
- two lines sharing an id, where only the addressed one changes;
- a mismatched position, where only the first match changes;
- unrelated lines kept byte for byte.